Constructing a blank template image is slower than it needs to be. Every default-constructed template writes the template name, the instrument name and each knob's remote number and display name one field at a time. A simulated synthesizer holds a hundred templates, and tests and fuzzers create many synthesizers, so this repeated work adds up. A blank template should be cheap to make while keeping exactly the same bytes it has today. Along the way, the header's braces and trailing comments should follow the project's formatting style.

Today the default TemplateImage constructor starts from a zero-filled m_bytes. It then calls setText for templateName and instrumentName with empty strings. For each of the kKnobCount knobs it calls setText for knobRemoteNumber with kDefaultRemoteNumber and for knobDisplayName with an empty string. The result is identical for every blank image, yet it is recomputed each time. Since a synthesizer owns a hundred of these and tests build synthesizers freely, that is wasted work on a hot path.

My plan is to compute the blank byte array once and copy it. A function-local static in a private blankBytes() gives thread-safe one-time initialisation without any global-ordering worries. The default constructor then only initialises m_bytes from that array. The catch is that blankBytes needs a TemplateImage to run setText on, and calling the default constructor from inside it would recurse into the static's own initialiser. So I'll add a private tag type, Zeroed, and an explicit constructor taking it. That constructor leaves m_bytes value-initialised to zeros, the same starting point the old constructor had. I prefer this to duplicating the encoding logic on raw bytes, because setText and offset stay the single source of how fields are laid out. The cached array is a private detail, so the public interface and operator== don't change.

Nothing outside the constructor should notice. A test should check that a default-constructed TemplateImage still reads back an empty template name and instrument name, and the default remote number and empty display name on every knob. It should also check that two blank images compare equal, and that modifying one leaves a fresh one untouched, which shows the cache is copied rather than shared. The brace and comment alignment changes in the header are formatting only.